Writing an OS image to flash pumps messages, so while the write runs the user can still click other tabs or buttons and start other commands of the program. Examples are a backup, a factory reset or a registry flush. Flash writes should run alone so that nothing else starts until they finish.

OSImageUpdatePage::OnWriteToFlash sets the writing_ flag through a small guard and shows a wait cursor. The write itself pumps messages, and the comment about erasing says the controller has no OS until the write ends. That makes it the worst place for a second command to start. The flag only protects this page, and the wait cursor stops no input. Dialogs, tabs and other pages still act on clicks that arrive while the write pumps.

I am adding a scoped guard, declared before the wait cursor, so it covers the whole write and unwinds on every exit path. It is the same guard that the backup routine, the factory reset and the registry flush take. The dialog procedure then drops messages while exclusive work runs. I am not disabling each window by hand, because every long task would need its own bookkeeping. A test should click other tabs and buttons during the write and check that none of their commands start before it ends.